Thumbnails cannot be tested on PDF attachments. The test image helpers have no way to produce a PDF, so the thumbnail decoder's handling of PDFs has no coverage. Tests need a small, real PDF page of a chosen size in points, filled with a known picture. It should also join the set of sample files that covers every format.

The test image file builds sample files for each format: PNG through QBuffer and QImage::save, and GIF, TGA, SVG, SVGZ and others by hand. everyFormat() lists them as seed images. Nothing makes a PDF, so a test cannot check that a PDF gives its first page as a thumbnail with the right size and colours. I want a helper that takes a QImage and a page size in points, because the decoder tests check aspect and cropping: a landscape page must come out 200 by 100, and a very long strip must be cut to the centre. QPdfWriter writing into a QBuffer fits the way png() already works. I set the page size in QPageSize::Point, clear the margins, and set the resolution to 72. That way painter units equal points, and drawImage over QRectF(QPointF(), points) fills the page exactly, with no white border to spoil the colour checks.

I also declare the helper in the header next to gifFrame(). Then I add a "tiny.pdf" entry to everyFormat() using the same picture at 16 by 8 points, so the format-wide tests include PDF. I leave that entry without the false flag that icns and mng carry.